The command line cannot run the new operations that measure visual angles, such as translating by an angle seen from a distance. They need each monitor's resolution and physical size, and the CLI passes them nothing. Users should be able to state their screens with --monitor. Any such operation called without it should fail with a usage error that explains the expected format, not compute from zero-sized screens.

Today TakeGlobalOptions parses the global options into GlobalOptions, which already holds a monitors list with width, height, widthMm and heightMm. ParseCalls then builds each call and pushes it without attaching any monitor record. Operations that now carry needsMonitor read Args::Monitor(), and that stays null unless someone sets it. So I check needsMonitor right after a call parses. If options.monitors is empty, I print which operation needs it and the --monitor WxH:WMMxHMM[;WxH:WMMxHMM] form, then return kExitUsage. Otherwise I call SetMonitor with a MonitorGeometry built by a small helper.

The helper turns the first two Monitors into MonitorMeasures and lets DescribeMonitors do the rest, rather than filling the geometry fields by hand. That way the diagonal formula stays in the library. --monitor gives no logical DPI, so dpiX and dpiY stay 0. With one monitor I still pass a zeroed second record, and the count of 1 tells the library to ignore it. It is probably worth checking that DescribeMonitors leaves the second fields 0 in that case. Monitors past the second count toward the total but are otherwise dropped. Tests should pin down the usage exit and message when --monitor is missing, and that a translation by angle picks the second monitor when two are given.